Recorded runs do not replay faithfully when sounds are involved. When every voice of a sound is busy, playing it draws from the game's random generator. Whether that draw happens depends on the live sound device. A replay on another machine, or with no sound device at all, then takes a different number of draws and drifts from the recording. A replay should make the same draws at the same play requests as the recorded run, whatever the voices say now.

Right now `CSound::GetFreeBuffer` scans `m_apDSBuffer` for a voice whose status lacks `DSBSTATUS_PLAYING`. Only when it finds none does it call `Rand()` to pick a voice. So the random sequence depends on real playback state, which a recording cannot hold. I'll give `GetFreeBuffer` and `Play` an extra `iReplayedDraw` argument, defaulting to -1 so existing callers keep today's behaviour. With 1, the scan is skipped and the random pick is taken, as in the recording. With 0, the scan still runs, but if no voice is free the function falls back to voice 0 instead of drawing. Either way the draw count follows the recording. I'd rather not record which voice was chosen: only the draw affects the run, and the voice index is just audio.

The sound manager's play functions need to read the replayed answer from the current run tap and pass it down. They must also handle a null sound, or a replay without a device, by taking the draw themselves when the recording says one happened. They then report back whether a draw occurred, by comparing `RandCount` before and after. A test should check three things: a forced 1 always draws exactly once; a forced 0 never draws even with every voice busy; and -1 still draws only when all voices are playing.